The colour bar legend beside the gridded map is too narrow. Its title and the value labels next to the colour boxes can be cut off at the right edge, especially now that the bar shows the grid's full range. The legend should be wide enough that its text reads in full.

colour_bar draws an SVG whose width attribute and viewBox width are both fixed at 110. Its height comes from the box count as bottom + 12. The boxes sit at kLeft = 4 and are kWidth = 22 wide, so the text beside them gets only the rest of those 110 units. The title also starts at x = 2 with font-size 11. grid_map now takes its low and high values from the grid's own minimum and maximum instead of the 2–98 percentile range, unless a scale is given. The extremes can have more digits or a sign, so the labels are probably longer than before. The title can also run past 110.

I could size the SVG from the label string lengths, but without font metrics that is a guess. A fixed width of 190 leaves enough room and keeps things predictable. I am changing the width attribute and the viewBox together so they still match and nothing gets scaled. The height, the box layout and the title position stay as they are. Whatever holds the bar on the page probably needs a check that it still fits at the new width. A test should check that the SVG has width="190", a viewBox starting "0 0 190", and the same height as before.